Leaving the Log setup page writes every field back to the setup, even ones nobody touched. When a stored code has no row in its list, such as frequency weighting 3 or 4 or an unknown detector, the page shows no selection and then saves zero over the real value. Just opening and leaving the page can silently change a log. The page should write back only what the user actually changed, and keep stored codes it cannot show until a row is picked.

Right now Save writes the title, detector, weighting, peak 1 and range on every kill-active, and the AC output whenever a row is selected. Detector and weighting go through SelectionOrZero, which probably turns "no selection" into 0. So a stored weighting of 3 or 4, which has no row, comes back as 0. Peak 1 and range are written from currentIndex with no check, so an empty selection would store -1. Only the AC output routing has a guard against this. The root problem is that Save treats how the page looks as the truth, when it should only record what the user changed.

I'll gate each write on the field being edited, using Edited, which I take to be the page base's change tracking. Each list write also needs currentIndex of 0 or more, so a stored code outside the list survives until a row is chosen. This matches what the ISM, SSA, TAL and OBA pages are getting, and it makes the old special case for the AC output the general rule. Save now returns bool (always true here), and OnKillActive calls Commit rather than Save directly. Commit probably wraps Save in shared edit handling. The header refresh also moves from Qt's showEvent to the framework's OnSetActive, so it runs when the page is activated, in step with OnKillActive. I still need to check that LogSetupPage declares OnSetActive and that Save is virtual there with the bool signature.

A test should load a log with weighting 3, activate the page and leave it untouched, and confirm the weighting is still 3. It should then pick a row and confirm that row's index is stored. Finally, editing only the title should leave range, peak 1 and detector as they were.